Stopping the survey command with Ctrl-C or a termination signal does not stop it cleanly today. The survey keeps going to the end, or it can write out a partial family list as though it were complete. A stopped survey should end soon, write nothing, say on stderr which signal stopped it, and exit with a status that shows the signal.

Right now SurveyCommand's progress callback always returns true, so nothing outside can break the survey off. Once it finishes, it goes straight on to the transcript and output writing. The run and view commands are getting a shared way to catch stop signals. I want survey to use the same one. I call CatchStopSignals after the arguments and outputs are checked and before the drawing opens. Then the callback returns whether no stop signal has been caught, which lets session.File().Survey cancel on its own. Surveying has no drawing changes to save, so unlike run and view it needs no rescue of unsaved work.

After the survey, a result that was cancelled while a signal is held is only a partial list of families. So I return before any writing, print a line built from StopSignalText, and exit with StopSignalStatus. I check both conditions: a signal that arrives after the survey has already finished leaves result.cancelled false, and that complete result is still written. A test should send a signal mid-survey and check three things: no output file, the stderr line, and the exit status.